When a replay chosen from a menu is refused, nobody can tell why: the player sees only a generic message, and the reason is thrown away. The reason for a refusal should always be recorded in the log. Both menus that load replays should also show the same single refusal message.

Today this menu's load_replay calls file_load_replay_checked with a null reason pointer. If the load fails, it shows its own local REPLAY_REFUSED_TEXT and redraws the options screen. The other replay menu keeps its own copy of the same string under a different name and also passes null. As a result, both menus drop the reason, and the wording is duplicated. I'll have the checked loaders log the reason themselves and drop the reason out-parameter entirely, so no caller can forget it. That is simpler than making each menu fetch the reason and log it. The message text moves to one shared constant beside the dialog declarations, DIALOG_REPLAY_REFUSED_TEXT.

Here the control flow stays the same: on success we return true; on refusal we show the dialog, redraw, and return false. Every caller of the two signatures needs updating, tests included. The tests should check that each bad-replay case leaves the race untouched and that the log carries "Ignoring" with the replay's file name. The test fixtures now set a scenery byte that has a sky, so good replays still pass the track check.